Today every run loads libgd and its image-format libraries, even when no report draws a chart. libgd should be opened only when a chart is actually encoded, so a report set without charts never touches it. If libgd cannot be loaded, chart encoding should raise EInvalidOperation.

EncodeGif calls libgd directly: gdImageTrueColorToPaletteSetMethod, gdImageCreatePaletteFromTrueColor, gdImageColorMatch and gdImageGifPtr. The JPEG encoder and the shared helpers do the same with gdImageCreateTrueColor, gdImageJpegPtr, gdFree and gdImageDestroy. Because every call is a direct link-time reference, the dynamic loader maps libgd.so at startup for any run. I am moving all of these calls behind a table of entry points, reached through Gd() from reports/gd_library.h, which loads libgd the first time it is asked for. In EncodeGif I fetch the table once and reuse it for all four calls. The helper header stops including gd.h and includes gd_library.h, and the destroy in TGdImageFree goes through the table too. Wrapping each call site separately would leave stray direct references, and any one of them would pull the library back in at startup.

The contract changes: a failed load raises EInvalidOperation rather than returning false, so the GIF, JPEG and helper header comments must say so. The quantisation settings (JQUANT, dithering, gdMaxColors) stay the same. The test should show that libgd.so.3 is dynamically loaded when the shipped reports draw charts, and that a reports.ini with show_chart=false leaves no libgd in the loader trace while libz still loads.